Today, editing, undoing, or showing or hiding a paragraph in the middle of the timeline makes the view re-render everything from that paragraph to the end. The paragraphs after the change have not changed at all. The view should rewrite only the part that changed and leave the later text alone. This keeps long transcripts responsive and keeps the caret or selection in place.

Right now `plan` finds the leading paragraphs that match (`common`) and picks `tail` when something is already rendered, nothing was prepended and the style has not changed. A tail update rewrites every paragraph from `common` to the end. That is fine for new speech, because only the last paragraph changes. It is wasteful for a change in the middle, where the whole rest of the text is rendered again and the cursor has to be saved as plain numbers. I'll add a `kept` count to `TimelinePlan` and compute it only in the tail case. It walks backwards from both ends while `rendered` and `blocks` match. The walk is bounded by `n - p.common`, so the trailing run never overlaps the leading one. For new speech the last paragraph differs, so `kept` stays 0 and the update behaves as before.

The view then has to rewrite only the paragraphs from `common` up to the trailing `kept` ones. It should also write the first kept paragraph again, because the space above it depends on the paragraph in front. It should drop `kept` to 0 when section keys change or when the kept range cannot be found in the text. Tests should cover a middle edit, new speech giving `kept == 0`, and identical lists where `kept` must not overrun `common`.